The shared header for the benchmarks that run against the simulator has rough edges. The build warns that the result of `write` is ignored in the simulator's child process, even though it is already cast away. Starting the simulator takes the output argument first and the options second, with a hidden default profile, so each call reads differently. The minimal floor client's name does not say it is the floor. The header's opening comment still speaks only of link benchmarks. I want a warning-free build and clear, consistent calls, so the benchmark harness is easy to read and extend.

Today `StartSimulator(pid_t &child, const sim::Options &options = ...)` forks, and the child creates a `sim::PtyServer`, starts it, and writes the port path (with its terminator) into a pipe. Then it either exits or pauses forever. The parent reads the path back. The `write` result is discarded with a plain `(void)` cast. GCC does not accept that for functions marked warn_unused_result, so the warning stays. Casting through `(void)!` silences it without changing behaviour. I could check the result and `_exit` instead. But the parent already treats an empty path as failure, and a failed write in a child that has nothing to report to would add nothing, so I keep the call as it is.

The signature is the bigger readability problem. The export benchmark passes a profile with a variant (`lastBank = 127`) after the `child` output. The other benchmark relies on a default `nivux` profile hidden in the header. I am putting the options first, the out-parameter last, and dropping the default. Then every caller states the profile it measures against. Both callers need updating. Each passes `sim::Options{.profile = "nivux"...}` explicitly and then `simulator`. The comment should now say the child serves until it is killed and runs on CPU 1, since the parent pins itself to CPU 0 right after the call.

`PosixClient` describes how the client works, not what it is for. It is the floor that a link is measured against. I am renaming it `TFloorClient`, which also fits the `FloorExport` wrapper in the export benchmark. Its constructor, destructor and deleted copy operations are renamed with it. The `FloorExport` member and constructor parameter and the `posix` locals in both mains change type. I am also reordering the includes so the POSIX headers come before `<cstring>`, `<ctime>` and `<string>`. One caller that uses unistd functions should include `<unistd.h>` itself rather than depend on the header for it. The header's opening comment is rewritten to cover everything the file shares: clocks, pinning, the child simulator and the floor.

To check the work, both benchmarks should build without the unused-result warning and still start the simulator with their chosen options. The floor client's replies should be unchanged: lengths 17 and 134 for the position and read commands.